The Windows launcher ignores the "Single Instance=yes" setting. A second start of the same installed program brings up a separate JVM instead of passing its command-line arguments to the instance already running and returning that instance's result. The code only has placeholder comments where this belongs.

In service mode there is a second problem. A stop request that arrives before Java's main has been called has nowhere to go, so main can still start after the service was told to stop.

Both should work: later starts should hand over and exit with the first instance's reply, and early service stops should prevent main from ever running.

Today `startUp` parses the program arguments and goes straight to reading the launch config. There is only a comment where the single-instance step should be. `run` has a matching placeholder for a second instance waiting on the first. `javaMain` sets `program.onReady` to nullptr, so nothing marks the moment main starts. `cleanUp` just destroys the VM. The single-instance mechanics (named mapping, events, listener thread) probably live in a new `SingleInstance` class. The launcher only has to wire it in at the right points.

The ordering matters most. The instance check runs right after `programArguments_` is set and before the config is read. A failed setup returns false. A second instance returns true from `startUp` without reading anything more, and `run` returns whatever `waitForFirstInstance` yields. On the first instance, forwarded requests must not reach Java before the VM exists and main has been called. So `onReady` becomes the point where the ready event is signalled, and `forwardToSecondaryMain` runs on the forwarding thread only after that event, calling `callSecondaryMain` with `host_.javaVm()` and the main class. The callback captures `this`. That is fine because `singleInstance_` is a member of `Launcher`. I hold it in a `unique_ptr` so the header can forward-declare the class, which means the destructor has to be defined out of line here.

Service stops share the ready point, so I add a `JavaStopGate`. `onReady` first asks `admitMain()`. If a stop already came in, it returns false and neither main nor the ready signal happens. `requestJavaStop` calls `beginStop()`, calls `callJavaStop` only when allowed, then `endStop()`. `run` also checks `stopRequested()` before loading anything, so a stop that arrives during runtime discovery returns 0 without starting a VM. The header comment is updated to say this. I am not guarding with a plain flag on `Launcher`: the stop thread and the VM thread race, and the gate keeps the admit/stop decision in one place. The gate also has a `close()` for after the run step, which the service code calls. In `cleanUp`, the VM is destroyed before `singleInstance_->shutDown()`, so the listener stays up until Java is gone.

Tests should run real copies under Wine with "Single Instance=yes". A later start's arguments should reach `secondaryMain` on the first instance, and that start should exit with the int result. The shared mapping should be gone once the first instance ends. The case where the first instance's process exits mid-request also needs covering. For service mode, a stop that arrives before main must mean main never runs and the exit code is 0.